The cleaner's host interface makes implementers override four separate per-frame getters (width, height, pointer, row bytes) plus a buffer allocator. That allocator's name collides with inherited overloads and forces `using` declarations everywhere. Implementing a host should be simpler: describe each window frame in one place, and allocate tile buffers under a name that clashes with nothing.

Today `BaseCleanerRender` declares four pure virtuals, `getInputImageWidth/Height/Ptr/RowBytes`, and `render()` calls all four to build a `HostFrameView` for each slot. The FC adapter checks `frame(i) != nullptr` in each getter. The test's `CleanerHost` does `window_.at(i)` three times. The allocator is `allocatePtrData(int, unsigned long)`. That name overloads `RenderAccessors::allocatePtrData` and `FCMultiFrameAdapter<Algorithm>::allocatePtrData`. The overloading is why both the base and the adapter carry `using` declarations to keep the other overloads visible. Since `render()` only ever needs the assembled view, I'll have the host return a `HostFrameView` directly from one `windowFrame(i)`. I'll also rename the allocator to `allocateTileBuffers` and drop the `using` lines.

The base header then has to include `host_frame_view.h`. Each host now supplies `deep` itself. The FC adapter derives it from `BaseFCRender::isDeep(f->depth())`, and the test host passes its own `deep`. A null frame must still yield an empty view. A test should pin that each slot's view carries the right pointer, pitch, size and depth flag, and that a refused allocation still records "Out of memory" and returns nullptr.